Rectangle has no direct way to ask whether one rectangle lies wholly inside another. Callers have to compare the four edges by hand, and empty rectangles are easy to get wrong that way. We need a containment query, with empty rectangles counted as inside every rectangle, and tests to pin the behaviour down.

Today Rectangle offers empty(), point containment through contains(x, y) and contains(Point), and intersect(). There is nothing that checks whether one rectangle sits inside another. One could compare r.intersect(s) with r, but that depends on how intersect normalises empty results, which still needs a look. A direct edge comparison is clearer. Bounds are half-open, so x0 may equal s.x0 and x1 may equal s.x1, but x0 may not go below s.x0 and x1 may not go past s.x1, and the same holds for y. An empty rectangle should count as inside anything, even when its coordinates lie far outside s. So the empty() check has to come first.

The test uses a fixed outer rectangle. It should cover the outer rectangle itself, a strictly inner one, and one case for each of the four edges pushed out by one. It should also cover an empty rectangle with coordinates outside outer, which must still return true. The failure message should print the rectangle under test so a broken case is easy to spot.